Some helpers in the anonymous namespaces of the transfer and option-file code still start with a capital letter, such as the helper that formats a file's size and time for the overwrite question. They should follow the project's lower-camel-case naming, matching public functions like overwriteQuestion and deleteQuestion, with no change in behaviour.

In this file the anonymous-namespace helper that turns a FileStatus into text is named Describe. It builds the time from mtimeSec and mtimeNsec and prints the size followed by "bytes " and a short-format locale date. The only callers visible here are the two uses in overwriteQuestion, once for the source and once for the destination. Every public function in the namespace, like messageFor, overwriteQuestion and deleteQuestion, already uses lower camel case. The capital letter is an inconsistency, not a bug.

I am renaming it to describe and updating both calls. The body stays exactly as it is, so the question text is unchanged. I am making the same kind of rename in the sibling files: quoted, line, keyLine and applyLines in the option files, and sameFile, moveBack, onCdRom and the rest in transfer and undo. Because the helpers have internal linkage, no callers outside each file can be affected. Since nothing behaves differently, a test of overwriteQuestion's exact wording would be enough to confirm the output did not change.